The hydraulic passes driver's comments no longer match what it does. The note on `run()` says the ladder's last rung, once passed, ends the passes. In fact the passes end when a pass without a step finds no rung left for it. The note also leaves out that a call ending unconverged can be refused when a link reaches its fluid's speed of sound. The range-stall note does not say where `kRangeStall` lives. The tally that turns pass counts into the ladder's verdict is also spelled out field by field inside the loop, apart from the counts it reads. I want the documentation to be accurate and that logic kept next to its counts, with no change in behaviour.

Today `run()` counts each pass with `PassCounts::count` and then builds a `PassVerdict` in place. It passes `passes` and `no_step`, compares `counts.stalled` against `kStalledPasses`, sets `going_round` when either `crawling` or `idle` reaches `kCrawlPasses`, and sets `flat` when `flat` reaches `kCrawlPasses`. Those thresholds belong to the counts. `PassCounts` already owns `count` and `from_a_start`, and here the thresholds are scattered over a multi-line brace initialiser at the call site. I'll give `PassCounts` a const member that returns the verdict for a given `passes` and `no_step`. The loop then reads as "count, ask the ladder, take the start". I could also move the thresholds into `next_start` by passing it the raw counts. But `PassVerdict` is already the ladder's interface, and all its fields but `passes` are documented in the support header as booleans. So the boolean reduction should stay on the counting side.

The comment on `run()` is the real problem. Going by `next_start`, the passes do not end because a last rung was "passed". It returns `kEndOfPasses` only when the pass had no step and neither a `restart`, `newton` nor `last` rung applies. `newton` and `last` also need `within`, and `last` also needs a finite `best_merit_`. A pass with a step and nothing to take gets `kNoStart` and goes on. So I'll describe it as a pass without a step that the ladder has no rung left for. The comment also stops at `end_on_best_state` for the unconverged ending. The call can instead be refused where a link has reached its fluid's speed of sound, through `refuse_flow_at_sound_speed`. I'll name that so readers find both outcomes. I should still check that function's name and where it is called before relying on it in prose. The `kRangePasses` note mentions `kRangeStall` without a home. Pointing at fluid/hydraulic_pass.cpp matches how the support header now cites `kIndefinitePivot` there.

`passes_end` keeps its expression exactly. I'm only joining the wrapped initialiser onto one line, in line with the wider column the neighbouring files now use. The precedence matters and must not shift. The conditional binds `couple_ != 0 && passes == 1` as the test, then `GLOI.NLOOPH <= 1` or the `||` of the two limits. The `range_cut_` guard is still applied afterwards with `GLOI.NLOOPH + kRangePasses`.

Edge cases for the new member. `going_round` must stay an OR of `crawling` and `idle`, not a sum. `flat` reads its own counter. `from_a_start` still zeroes all four counters, so a verdict right after a start has no flags set. The member must be const and take `no_step` as computed in the loop, from `off_laws`, a zero factor or `range_stall_`. Otherwise the rule that off-laws passes count as stepless would be lost.

Nothing else should need to change. The verdict struct and `next_start` keep their signatures. The existing solver regression cases should give identical pass counts and results. A small unit test on `PassCounts` would pin each flag's bound. `stalled` should turn on at exactly `kStalledPasses` and not one below. `going_round` should turn on when only `idle` reaches `kCrawlPasses`, and when only `crawling` does. `flat` should track its own counter. `passes` and `no_step` should pass through unchanged.